The agenda printing test checks report text by saving the print preview to a PDF in a temporary folder and extracting the page text back out. That round trip is heavier than the check needs, and it depends on PDF export and text extraction behaving. The test should read the preview's text lines directly, the way the other report tests are moving toward. The assertions about the printed agenda must stay the same.

Right now ImpressaoListaODiaPelaHoraComOsForaDaGrade registers a modal responder for report::ReportPreview. The responder saves the preview into a QTemporaryDir as agenda.pdf and accepts it. The test then joins the output of textoDasPaginasPdf and searches it for "Agenda para : 14/12/26", the long client name and "FORA DA GRADE". That pulls in PDF export, the temporary directory, and a PDF-text helper only to get lines of text back. I want a small support helper, PreviaEmLinhas. Its responde() installs the answer to the preview, and its linhas() returns the page text as a QStringList. The test then joins those lines exactly as before. The other listing tests already seem to take lines from an imprime helper, and they are switching from depoisDe to aPartirDe, so probably both approaches should share the same line source.

The assertions stay the same. The header text must appear, and the long-name client must come before the out-of-grid entry, compared by index in the joined text. One thing to watch is line splitting: if the new helper breaks text differently from the PDF extraction, a string could wrap across two lines and indexOf would miss it. The expected strings are short enough that this probably isn't an issue, but I'll check. The includes for TextoPdf, ReportPreview and QTemporaryDir can go from this file, and PreviaEmLinhas.h replaces them.